Text taken from a scenario, such as notes, comments, ids and keys, is echoed verbatim into the replay log and into error messages. A newline or escape sequence in it can break one log line into several or drive the terminal. Such text should stay on a single printable line.

Today `Output::Line` writes the given string to the stream and pushes it to `result.log` unchanged. The failed-expectation message in `PlayActions` inserts `step.headline` raw. Both carry the scenario's own text, so any control character in it reaches the terminal and the log. I route both through a new `Printable` helper next to `ValidUtf8`. It writes C0, DEL and C1 characters as JSON-style `\u001b` escapes, and it also escapes tab and line breaks, which `XmlChars` keeps. Doing this at the single `Line` entry point covers every log line without touching each caller. The frame title (`entry.title`) still takes the raw headline, because frames go through XML handling and not to a terminal.

The parser's `Fail` and the JSON-exception paths need the same treatment, so refusal messages stay one line and a NUL does not cut them short. Because keys are now escaped in messages, the fuzz harness has to compare places against escaped keys. A test should feed a headline containing ESC and a newline, then check that the log line holds `\u001b` and `\u000a` and has no raw control bytes.